When a save or an undo of a save finishes, the window cannot tell from the result whether the file really holds that save or undo now. Today a finished Done step always looks the same. It may come from a full success, from a success that still carries a warning, or from a command that ended early. The window needs to know which happened so it can mark the document saved or unsaved correctly and show the right status.

Right now Document::Written and Document::Undone both end through Done. They pass a status, an optional warning message and Step::Message::Warning, and Done hands back a Step that holds only the kind, the words and the message kind. Abandon and the failure paths also return a Step::Kind::Done with the same layout. A caller that only gets the Step cannot separate "the save is in the file, but here is a warning" from "nothing happened". The window is moving from its own bookkeeping (inFile_, CanUndo checks, CommandWords) to a single Finish(Step). Because of that, the Step itself has to carry the answer.

I'll add a done flag to Step, defaulting to false, and give Done an extra defaulted bool parameter that it copies into the Step. Only Written and Undone pass true, and they do so even when a warning is present, since the warning doesn't undo the write. Every other path keeps false through the default, so Abandon and the existing callers need no edits. I prefer a flag over a new Kind, because the kind still describes the step's shape, and the defaulted operator== on Step picks up the new field by itself. A test should check that a successful save and a successful undo yield done true, with and without a warning, and that an abandoned or failed command yields done false. While I'm in Written, I'll also rewrap the keepUndo expression.